The AI assistant panel loses information it needs from the service's answers. When a messages answer stops because it hit the token limit, nothing records that, so the last content block may be cut off and nobody can tell. The raw content array is also not kept as the service sent it. The usage quota call is all-or-nothing: if any one of the four token figures is missing or odd, the whole answer is dropped and the quota bars show nothing. The panel should keep whatever figures the service did send. It should read bad values as zero and not fail.

Today parseMessagesAnswer reads the body through parseObject. It checks that "content" is an array and turns each element into a ContentBlock. Everything else in the answer is thrown away, including "stop_reason". A caller that wants to keep the answer in the conversation has to rebuild JSON from the parsed blocks, and it cannot see a "max_tokens" stop, which means the last block may be incomplete. I want a second reader that returns the content array untouched, as a QJsonArray, together with the stop reason string. parseMessagesAnswer can then be built on top of that reader, so the two can never disagree about what counts as an answer. The acceptance rule stays the same: a JSON object whose "content" is an array.

The usage side is the bigger problem. parseUsage returns std::optional and gives up when any of the four token figures fails wholeNumber. wholeNumber rejects non-doubles, non-finite values, fractions and anything above 9.0e15 in magnitude. So a partial answer, for example one with only the four-hour figures, makes the panel show no quota at all. Each key should be read on its own. The function should always return a Usage, and a body that is not a JSON object should read as an empty object. The missing-value defaults are already meaningful: a limit below 1 means unlimited, an empty plan means keep the plan shown, and a reset time of 0 means no limit is pending.

Since the bars are percentages driven by token counts, I'm narrowing the token fields to int. A figure that is not a number, is fractional, or lies outside the int range [-2147483648, 2147483647] reads as 0. I don't clamp those to the bounds, because a clamped figure would look real when it isn't. A huge value like 1e300 fails the range check and becomes 0. The reset time stays qint64 milliseconds, but there I truncate fractions instead of rejecting them. Before casting, I clamp to ±9.0e18, because casting an out-of-range double is undefined. Text values for any of these fields read as 0, and a plan that isn't a string reads as empty.

Callers of parseUsage that unwrap an optional have to change. The usage reply handler in the assistant widget should simply feed the four figures, the plan and the reset time straight into the bars, the badge and the countdown. The header also needs QJsonArray for the new struct.

The tests should pin both behaviours. In messagesAnswer, each row gains an expected stop reason, and the new reader is checked alongside the old one. It should return nothing exactly when the old parser does, keep the same block count, and carry "tool_use" or "max_tokens" through. I'll add a row for a cut-off text answer with "max_tokens", and rows without the key should give an empty string.

For usage, the boolean column turns into explicit expected values for every field, compared with QTEST. The rows should cover a full answer, a partial answer, an empty object, non-JSON and array bodies, a fraction, text and boolean values, the exact 32-bit edges, a huge figure, a fractional reset time that is cut to the whole millisecond, a reset time given as text, and a non-string plan. The 32-bit row checks both sides of the boundary: 2147483647 and -2147483648 are kept, while 2147483648 and -2147483649 become 0.